When a zip archive is repaired with fix, the repair may keep a copy of the original, damaged archive. Callers currently have no way to learn whether such a copy was made or where it is. That means a UI can't tell the user where the untouched original is, and can't offer to clean it up. The component should report the kept original's path after each fix.

Right now ZipComponent::fix runs doFix through d->run. doFix probes the archive, refuses multidisk or split archives with NotForMultidisk, and hands off to repair::repairArchive with the filename, the aggressive flag, the event sink and the abort flag. The component only gets a Result back. If the repair keeps the original file, its path goes nowhere. I'll pass an optional output pointer into repairArchive so it can write the kept path. That helper lives in other code, so I still need to update its signature and make sure it fills the path only when it actually keeps a copy. I'll store the path in Impl next to the other per-operation state and expose it through a const accessor. The header declaration needs adding too.

The value is "of the last fix", so I'll clear it at the start of every fix call, before run. Otherwise a failed repair, an aborted one, or a NotForMultidisk early return would leave a stale path from an earlier repair. Tests should check three things: the path is empty after a rejected multidisk fix, it's non-empty and points to an existing file after a repair that keeps the original, and it resets on the next fix.